The sample-drawing lettering test only checks that texts and dimensions appear. The sample also contains hatched areas and walls drawn in a line style, and the test never checks them. The end-to-end image should also cover the hatch and the styled walls, so that a regression in how the loaded drawing shows them gets caught.

Today the test builds PODKLAD and KRESBA with the Python drawing writer, loads KRESBA.LKD through LoadDrawing and compares the rendered canvas. It never asks the loader to take the drawing's own settings, so the drawing's line styles probably stay at defaults. The lettering's end-symbol table is also never filled from the drawing's tables. Without that table, polylines that carry an end symbol (the walls' style) cannot be drawn the way the drawing intends. The explode dump tool has the same gap, so I am fixing it there too by reading tables.endSymbols into lettering.endSymbolTable and printing the error.

In the test I set the image byte 8 to 1 before loading so the drawing's settings, line styles included, are taken. After loading I read tables.endSymbols into lettering.endSymbolTable and assert success, reporting `why` on failure. I read after the load because that is when the tables hold the drawing's content. I rename the test so it says it checks the hatch and the walls. The reference image will need regenerating so that it pins the hatch lines and the styled walls alongside the text.